The Telecom 2008 profile still accepts no master because unicast negotiation is missing. It should work end to end, including correct clean-up when a master is lost, even if the port state has already changed by the time the loss is handled.

Today ForeignMasterPurge takes only a reason, so it can only judge the loss by the port state at the moment it runs. That is not enough once Telecom unicast is built. BestMasterClock now cancels Sync/Delay subscriptions when leaving a calibrating parent, and the unicast table's sends have to run outside bmcMutex. A caller may therefore have moved the port on already when it purges. If so, the purge would probably decide what to cancel or report from the wrong state.

I'll add an optional stateBefore argument, where -1 means "use the current state". Existing callers keep their behaviour without edits, and only the paths that change state first need to pass the earlier one. Reordering those callers so they purge first looks riskier given the lock and send ordering. The purge body and its callers still need a look to use the value. A test should check that a purge with an explicit earlier state acts on that state, and that the default acts exactly as it does now.